When a picture is opened from the command line in the 24-bit view, the file is already read on a background thread, but the 24-bit copy is still drawn on the GUI thread afterwards, which slows startup. That conversion should also happen off the GUI thread, and the view must show the same pixels as before.

Right now PictureReadAhead runs TPicture::ReadFile on a std::async thread and hands back only the TGraphic from Take. OpenByName gives that to the picture, and then showAsTrueColor builds a new 24-bit image on the GUI thread with NewImage and draws the graphic into it through the canvas. For a large file that drawing costs real time during startup. I will have the read return a small struct holding the graphic and an optional TDibGraphic view. The thread makes the view only when DrawsPixelsOnly says that drawing needs no fonts or windows, because those are not safe to use off the GUI thread. Any error while making the view is swallowed there, since showAsTrueColor builds the view itself when none was handed over, and it reports failures at that point. A failed read itself still throws from Take.

showAsTrueColor takes the ready-made view and swaps it in. Take, and callers given a different file name or a read already taken, now get an empty struct instead of null. The test should check the view's size, that its format is ifTrueColor, and several pixels against the generated BMP. It should also check that the picture keeps the graphic, and that a second Take returns both parts null.